When the mouse has hovered over the elevation view, its caption shows "  Depth: …" for the spot under the cursor. After File > New, or after opening another data file, the same elevation window stays open but keeps that old depth in its caption. The depth then describes a drawing that is gone. A new or opened project should show the plain "Elevation View" caption until the mouse moves over the new drawing.

The elevation window survives FileNewClick and OpenDataFile. The test expects ElevationView() to return the same TElevationForm afterwards. The caption is only rewritten when the canvas gets a mouse move, so nothing resets the depth text when the project behind the view is replaced. The view reloads its values but leaves the caption alone. The fix probably belongs wherever the view is told its project changed, likely the reload path or the main form's new/open handling. There the caption should drop back to "Elevation View". Resetting it on every LoadValues call could be wrong: if values are reloaded while the mouse is still over the same drawing, the depth would vanish. I still need to check where the new-project notification arrives so I clear only on a real replacement.

The test should drive both paths with one live view. Each time it builds a shaft in one layer, calls LoadValues, and sends a synthetic MouseMove to the canvas at the vertical centre of DrawingRect. It then confirms the caption starts with "  Depth: ". It clears the modified flag so no save prompt gets in the way. Then it checks that, after FileNewClick and after OpenDataFile on the sand-clay example, the view is the same object and its title is exactly "Elevation View".